Filing many files through the store is slower than it should be. Each filed file opens and commits its own transaction. The statements inside are already kept compiled, but BEGIN and COMMIT are compiled afresh every time, once per file. With thousands of files that is needless work on the hot path. The transactions the store opens for recording results and saving checkpoints should reuse the compiled BEGIN and COMMIT. Transactions opened elsewhere should behave exactly as they do now, and the "still open, rolled back later" behaviour when COMMIT fails must not change.

Right now Transaction::begin runs the BEGIN text through execute on the raw connection, and commit does the same with "COMMIT". That means both are compiled on every transaction. StatementCache::run already keeps statements compiled, keyed by the pointer to a constant text that outlives the cache. So I can route BEGIN and COMMIT through a cache if the texts are stable constants. I'll give them namespace-scope char arrays so every call passes the same pointer. A literal at each call site would probably not be a reliable key.

I'll add a second begin overload that takes a StatementCache and keep the old one. Other callers may have no cache, or may open transactions on connections whose cache gets cleared. The Transaction needs to remember the cache so commit can use it, and the move constructor must carry it across. Commit falls back to execute when the cache pointer is null. On a failed COMMIT, db_ must stay set so the destructor still rolls back, and that part keeps its current flow. I'm leaving the destructor's rollback path as it is for now. The cache must outlive the transaction, and the header comment needs to say so.

While I'm in StatementCache, I'll split the lookup-or-compile step out of run into a kept() accessor that returns a Statement pointer, or null with the error left on the connection. run then builds its failure from last_error(db). I need to confirm that Statement::prepare really leaves the sqlite error in place for last_error to read. The store's record_result and checkpoint switch to the cached begin. For tests, I want to check that a cached transaction commits and its writes persist. I also want a failed COMMIT to leave the transaction open and rolled back on destruction. Finally, repeated begin/commit pairs through one cache should keep working after the cached statements are rewound.